When the internet adapters ask only IPv6 DNS servers, the DNS check says that Windows looks up addresses past Quillmesh, usually because DNS encryption is on. The real cause is that the interception only sees IPv4 queries. The check should name that cause and give the right fix. This must hold on Windows and on Linux.

Today the platform header's AdapterInfo holds gateway and IPv6 address facts but nothing about which DNS server families an adapter uses. So dns_check has no way to tell an IPv6-only resolver from encrypted DNS. When the probe sees nothing and a lookup still answers, it blames encryption. I want each adapter to carry dns_ipv4 and dns_ipv6. On Windows these come from the adapter's own server list, leaving out the site-local fec0::/10 placeholders, because they would make every adapter look IPv6-capable. Linux has no per-adapter list. Its resolver configuration belongs to the whole machine, so NetworkFacts gets a resolver_conf text, which the filling code probably needs to take from the file behind systemd's stub rather than the stub itself. apply_kernel_tables then spreads its families onto every adapter except loopback.

The new detail has to come before the "lookup answered" branch and also cover a failed lookup. On Linux, with no IPv4 server, the lookup can fail for exactly this reason. Only internet adapters count toward ipv6_only_dns. Tests should pin down mixed adapters, a non-internet adapter with IPv4, zone-suffixed addresses and malformed nameserver lines. Separately, I am updating the InternetSettings comment, since its strings are now read whole.